The record database facade keeps hidden state: a current database chosen with SelectDatabase and a record cursor moved by GoFirstRecord and SkipRecords. Every record operation depends on whatever an earlier call left selected, so code in one store can quietly read or write another store's database. I want every record operation to name the database it works on by its alias, and nothing to depend on what an earlier call touched. The field-by-field cursor reads and writes should go; whole-record reads, writes and appends should cover what they did. The pass-phrase change on an open database also goes.

Today RecordDatabases holds a `current_` connection beside the map of databases by alias. SelectDatabase sets it, or clears it when the alias is not open, and OpenDatabase makes the newly opened database current with its cursor on the first record. CloseCurrentDatabase, ClearRecords, AppendBlankRecord, ReadField and its typed variants, WriteField, writeRecords, appendRecord, RecordCount, readAllRecords and startBatch all act on whatever is current. closeAlias has to reset `current_` whenever the closed connection, or one attached to it, happens to be current. So the outcome of each call depends on the call before it, and the "no database current" state spreads silently: later record operations do nothing and return false.

The fix is to remove the implicit state altogether rather than patch around it. Every record operation takes the alias as its first parameter. RecordCount, ClearRecords, writeRecords, appendRecord, readAllRecords and startBatch keep their meaning with an alias added. CloseCurrentDatabase becomes CloseDatabase(alias), which is closeAlias made public, without the `current_` bookkeeping. SelectDatabase, currentAlias, GoFirstRecord, SkipRecords, AppendBlankRecord, ReadField, readText, readNumber, readDateTime and WriteField go away. A private `find(alias)` returns the connection or sets lastError_ to say that no database is open under that alias and returns null. That gives every operation one lookup and one failure message. I prefer this to keeping a cursor per connection: a per-alias cursor would still let one caller's position leak into another's work. The bulk calls already read and write whole records, which is what the typed stores want.

SetDatabasePassPhrase goes too, along with rekeyEncipheredFile and encipherPlainFile. The tests suggest CreateDatabase can take a pass phrase up front, so a file can be protected when it is made instead of rekeyed later. I still need to confirm that no store calls SetDatabasePassPhrase before I drop it. The note that a database opened with `commitsWith` keeps its own pass phrase loses its point once no pass phrase can change, so it goes.

Edge cases to keep in mind: an alias that is not open must still be harmless and give false, 0 or an empty result, now with an error message that names the alias. Closing a host connection must still close the databases attached to it. startBatch on a missing alias must return an inactive batch whose commit fails. appendRecord must leave fields it does not name blank, which is how a blank record is appended now. The appendRecord comment should say that an invalid QVariant leaves the field blank, since there is no earlier value for it to blank. The class comment should describe the alias-named model, list "history" among the aliases, and note that the typed stores create the object. The `<QDateTime>`, `<QByteArrayView>` and StoredDateTime includes are no longer needed in the header.

Callers must change: every store that selects and then reads fields has to pass its alias and use readAllRecords or appendRecord instead. The test helper makeDatabase has to build its blank records with appendRecord inside a batch. Reading a single value becomes a readAllRecords callback that stops after the first row. The layering check's regular expression that lists the cursor operations must be updated to the surviving record calls, and the private header list probably needs the new Statement and SqlTable headers.

Tests should pin down the following. Operations on an unopened alias fail harmlessly, and lastError names that alias. Two open databases can be used in interleaved calls without affecting each other. Closing a host closes its attached database. Values appended with appendRecord read back converted to the field's type, including a blank date-time and a number rounded to single precision. writeRecords overwrites records in order, appends records the file lacks and leaves later records alone. A database created with a pass phrase opens only with that phrase.